When a customer or article view, or a detail pane, shows fewer rows than its selection matched (because of a capacity or row limit), the list print and the CSV export only contain the visible rows. The user does not learn that the list is cut. Print and export should contain every matching row, and the hint line should say when a list is cut.

Today Command34_Click and Command40_Click both build their table with ListentabelleAus from listView1_'s model and header. So whatever the view holds is what gets printed or exported. Once the loaders cap the number of rows and report that through a Listenumfang, the output silently loses rows. I want the main form to keep a callback, alleZeilen_, that re-reads every row of the current selection from the files. While the view holds everything, the callback stays empty. A shared ausgabeliste() then takes the captions and widths from the view's header, with hidden sections as width 0, and takes the rows from the callback. If that read throws datenbank::Fehler, it reports the error and falls back to the visible rows, so the user still gets something. The read runs under a Sanduhr because it may be slow.

For the hint line I keep grenzhinweis_. A build that is not cut must empty it so a stale notice does not linger. zeigeListengrenze sets the hint line and the search box after a customer or article load. The detail panes set label6_ only when umfang.gekuerzt(). The loaders that set or clear alleZeilen_ still need a look. A test should pin down three things: export of a cut view yields all matching rows, an uncut view is unchanged, and a load error falls back to the view's rows.